The `orvane-cli frame` command can only reach a frame by its number (`--seek N`). When someone is chasing an event, they know the wall-clock moment it happened, not the frame index, so they have to guess numbers until they land near it. I want `frame` to also take a date and time in the clip's local time, as `--time "YYYY-MM-DD HH:MM:SS[.mmm]"`. It should show the last frame seen at or before that moment. It should refuse when the time falls before the clip starts. It should also print the number and time of the frame it showed, so the result can be checked.

Today the frame command's argument check requires `--seek` to be set, parsed and non-negative, and the help text, usage line and the per-command option list in `OptionsOf` only know `seek`, `step`, `png` and `quiet`. RunFrame then checks the number against the graph's duration once the clip is open. Nothing lets a user address a frame by time, even though the recorder can keep per-frame arrival times for the clip, stored beside the index.

I'll add `time` as a frame option and make it mutually exclusive with `--seek`. Accepting both and letting one win would hide a mistake. The front end should fail early on text that can never be a time. For that I validate with ParseFrameTime using an offset of 0: it rejects malformed input without yet knowing the clip's recorded UTC offset. The real parse happens in RunFrame once the clip's timeline is open. There the time is read at the recorded offset when the timeline has recorded times, else in local time. A bad value still comes back as a usage error there too. The usage line, description and option help need to describe the new form. The description should also say the command prints the frame's number and time. The message for a missing `--seek` should mention `--time` as the alternative.

I considered converting the time to a frame number in the CLI layer, but the mapping needs the clip's timeline, and that belongs in RunFrame. RunFrame already opens the clip. It can open ClipPackets once and reuse it for both FrameAtOrBefore and the progress seek, which until now reopened the packets itself. So the parser only sets `options.time`; the lookup goes through the same duration check as `--seek`.

For edge cases, "at or before" means a time between two frames picks the earlier one. A time before the first frame yields no frame. That should be an ordinary failure naming when the clip starts, not a usage error, since the argument was well-formed. `--time` given with an empty value probably falls through as no time in RunFrame, which checks `isEmpty`; I should confirm the parser rejects it first. The `--step` and `--png` checks stay as they are, after the seek or time choice.

The test should record a clip whose frames arrive every 40 ms, starting just before midnight. It asks for a time 39 ms past frame 17 and expects "frame: 17 of 30" together with the frame's own time, which has rolled into the next day. It should also ask one millisecond before the first frame and expect exit 1, an error naming the clip's start, and no "frame:" line. Front-end cases worth covering are both options given together and a malformed time, each giving a usage error.